Saving through a shared network folder is still far slower than saving on the PC that holds the folder. Journal writes are already gathered, but each database page a commit writes still goes out on its own, one round trip each. A commit's database writes should also go out in as few large writes as they can. SQLite's ordering must hold exactly as before: journal content before the database pages it protects, and every write before a sync, truncation, unlock, deletion or shared-memory step. Another opener must always see the file as this one left it.

Today the wrapper gathers only journal writes. Each `File` with `journal` set collects one contiguous run in `data` from `start`, and joins the thread's `t_gathering` list. A write to a database file first runs `flushThread`, so every journal of the thread is out, then passes straight through. `xRead` and `xFileSize` flush only journals. `xTruncate` and `xSync` flush the journal alone, or the whole thread for a database file. Locks, file controls, shared memory, fetches and deletion pass through untouched. So a commit writes its journal in few round trips but its database pages in one round trip per page, and that is the remaining cost on a share.

In rollback mode SQLite writes a commit's pages while it holds the exclusive lock on the database file. It writes them sorted by page number, so neighbouring pages arrive as contiguous writes and the existing run-gathering joins them naturally. I therefore want database writes gathered exactly while the file is locked at `SQLITE_LOCK_EXCLUSIVE` or above. For that I track the level in a new `lock` member, raised in `xLock` on success and lowered in `xUnlock`. Below that lock a database write still goes out at once after `flushThread`. That covers the write-ahead log's checkpoint, which writes the database without the exclusive file lock and relies on shared memory for its ordering. I would rather not reason about gathering there.

Ordering is the hard part. Journal content must reach the file before the database pages it can undo, and `t_gathering` used to hold only journals. If it now may hold either kind, a write of one kind while the other kind is pending must flush the pending ones first. I keep the list to one kind at a time and check the kind of its front entry. Within one kind, order between files doesn't matter until a sync. So `xTruncate` and `xSync` of any file now flush the whole thread, not just the file itself.

The barriers change in the same way. `xUnlock` flushes the thread before releasing, so another process never takes the lock and reads stale pages. `xDelete` flushes too. In delete mode, removing the journal is the commit, so the database writes it could undo must already be out. The shared-memory calls flush the thread, and so do `xFetch` and `xUnfetch` for their own file, because mapped pages must match what was written. `xShmBarrier` returns nothing, so a flush error there is lost. I accept that, since the following lock or sync flushes again and reports it. `xRead`, `xFileSize` and `xFileControl` now flush their own file whatever its kind, so SQLite reads back what it wrote. `xClose` still flushes and forgets the file. I factor the list removal into `forget` and the cast into `fileOf`.

Other code needs a look alongside this. The share benchmark should compare plain and gathered file systems on both local and share paths in one run, with the order rotating. The `CheckRight` path probably opens a read transaction per statement, and each one costs lock, change-counter read and unlock round trips on a share. Wrapping the whole answer in one read transaction, ending with a commit so a caller's running statement isn't stopped, fixes that separately.

Tests should pin down several things. After a commit through the gathering file system, a second connection sees the new rows. A read inside the transaction returns the just-written pages. A rollback of an interrupted commit restores the old content, which shows that the journal reached the file before the database pages. For `CheckRight`, a test should count the thread's read calls and pin them at one per answer, for each path of the rights lookup: the user's own row, the super user, the template rights, and a module with no row.